Several tests in the OrvBackupRun fixture repeat the same three steps by hand: build a task file path in the scratch folder, write the current job table into it, and register that file as the default task. The fixture's one-backup setup does the same internally. The copies differ slightly in how a failed write is reported, and every new test has to copy the steps again. The tests should share one fixture-level way to make a named task file the default and get its path back. Test behaviour should stay the same.

Right now DefaultTaskWithOneBackup joins dir_ with L"button.orvBackup", checks WriteTaskFile with EXPECT_TRUE, calls registry_.Set and returns the path. CopyPausesAndCancels, WhatKilledRunsLeftIsRemovedByTheNextRunAndNeverCopied and LeftoversOfALostOrDamagedMarkAreNeverData each repeat these steps inline with their own file names: many, killed and mark. Apart from the check, only the file name and the job table before it differ. So the three-step tail belongs in a fixture method that takes the name and returns the path, and DefaultTaskWithOneBackup should call it after it fills in its job.

The helper writes whatever is in JobTable at that moment, so callers still have to store their jobs and set JobTable.count first. That is the order all four places already use, so nothing moves. The helper returns the path. The killed-run test keeps the value in its const task, which it probably uses later, so I'll check that before changing it. The other two tests never use the path again and can drop their local variable.

One real difference is the check. The inline copies use ASSERT_TRUE, which stops the test when the write fails. The helper returns a std::wstring, and gtest's ASSERT_* can only be used in functions that return void. I could have the helper take an out-parameter and return void, or have callers wrap it in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier, and that works against the point of the refactor. I'll use EXPECT_TRUE, as DefaultTaskWithOneBackup already does. Then a failed write is still reported as a test failure. The test does not stop, though: it goes on to start the program with a missing or stale default task, so a failing run may print follow-on errors after the real one. I accept that, since a failed write to the scratch folder is an environment problem, not the behaviour these tests check.

No production code changes and no new test is needed. The four affected tests should pass as they did, each with its own file name, so none of them shares a task file with another. TearDown only clears ORV_APPFACE_LOG, so any cleanup of the task file or the registry entry happens elsewhere, as it did before this change.